kvpage can show only the current readings, as HTML, Prometheus metrics or JSON. It has no way to ask for the recorded history: no chart view and no export. Users want a history view with charts, plus the history as CSV or as one JSON document, to look at trends and to feed them into other tools.

PageSettings holds the format, the COM port, reload and the what= range. decide_settings sets these from THERM_PORT and the form parameters. Only html, metrics and json are known formats, and any parameter that is not recognised is probably dropped. To serve history, the settings need two more formats, csv and history, plus a flag for view=history so the page shows charts instead of readings. They also need the history's own parameters: span for the view, and sensor, from, to and step for the exports.

I keep each of those as an optional string holding the value as given, not a parsed one. Their syntax, such as a time span, a timestamp or a sensor name, is best checked where it is used, and an empty optional tells "not given" apart from "given but bad". A small table maps each name to its PageSettings member, so one loop over it makes the string comparisons. Any parameter still unrecognised after the existing ones goes to that table, and the last of each name wins. Tests should pin down last-wins, that view with any value other than "history" leaves the flag false, that csv and history come out of format=, and that absent parameters stay empty.